A capture today stores every read from a port as its own event. How the bytes get split depends on when the operating system and the event loop happen to deliver them, not on what the device sent. That makes a capture hard to read and hard to compare. Bytes should be grouped into packets, with a new packet starting after the line has been silent for the gap chosen when the capture starts. Each packet should be kept whole and in order, and nothing should be lost when capturing stops or the window closes. The replay command's capture output should group bytes the same way.

Right now `TCaptureControl::Take` does one thing: while capturing, it passes every session event straight to `FCapture->Write`. `Stop` unsubscribes from the hub and hands the thread off. The destructor just resets the thread and clears `FSelf`. So the file holds exactly what each read returned. One device message can land in several events, or two messages in one, depending on timing. I want the grouping done before the writer sees anything. A builder takes the events and releases finished packets once a gap of silence has passed. The gap comes from the capture choice, and the builder is created in `Start` next to the thread. It needs each port's line settings, probably so it can judge the gap against the line speed. So I seed both ports from `FDescribe(p).Device` at start, and update them on Opened, Reconnected and Settings events.

A packet ends when nothing comes, and no event arrives to say so. That calls for a timer. I use one single-shot `QTimer` with precise timing. After each event it is re-armed from the builder's next due time. The wait is rounded up to whole milliseconds so it never fires early, and capped at 1000 ms. One catch: the timeout could fire while reads a port took before the gap ended are still queued for this thread. Handling it at once would close a packet that those bytes belong to. So the timeout posts through `TUiThread::Instance().Post` and goes behind those calls. The `FSelf` pointer guards against the control already being gone by then. Calling `Due` straight from the timeout would be simpler, but it would split packets exactly when the window is busy.

The gaps are measured on the events' wall-clock stamps (`SessionNow`). If the clock is set back, a packet could stay open for a very long time. To cover that, I record a steady-clock time on each event. If nothing has arrived for the longest span a packet may cover, I flush everything and stop trusting the wall clock. The one-second cap keeps `Due` running often enough to notice this.

Several paths have to let go of what is held. `Stop` flushes and queues before it resets the builder, and that happens before the thread is moved out. The destructor does the same when a capture is still running, so the last packet reaches the file. `Queue` writes out what is ready and then re-arms the timer. When there is no builder or no next due time, it stops the timer. `Due` returns early once the capture has stopped. The replay command should build packets the same way, so a replayed capture matches one taken in the window.

Tests should pin down several things. Bytes closer together than the gap form one packet, and a silence of at least the gap starts a new one. A pending packet is written when the capture is stopped and when the control is destroyed. A read queued before the timer fires joins the open packet. A settings change alters how later gaps are judged. A wall clock set backwards still ends the packet after the longest span.